The engine still cannot generate anything. Interpreting, global preselection, making sentences, sending them to the core, storing and restoring trees, and talking back to the driver are all empty placeholders: gen_comp always returns 0, store and restorenode do nothing, and the engine always reports that no generation has happened. We need real generation, covering trees, choices, words, morphology and the kept sentences for the single root and each named root, plus writing trees and lexicon choices out and reading them back. Without this the program loads grammars and lexicons but produces no output.

Today the shared header has a "pending" section for the engine's later files, and the pending source gives empty bodies for clear_GP, global_preselect, interpret, gen_comp, sentence_to_core, store, restorenode, talk and there_has_been_no_generation. Only make_choice has real logic there. It draws a delayed choice from 1 upward, never 0, and skips entries that are out of range or already fixed. I am moving this work into two real files: a generation file and a store file. That means taking these stubs out of the pending source so no symbol is defined twice. make_choice's declaration can stay in the pending section, but its new definition must keep the same rule of values from 1 and never 0.

The header needs a section for each new file, following the one-section-per-file layout it already uses. The generation section holds the table of named roots (a rule name plus the tag used in messages and result lines) and genSentences sized NROOTS, where slot 0 is the single root and 1..20 are the named roots. It also holds global_delayptr, the two sentence buffers, treeroot and previous_leaf, and the tree walks. The store section holds xmit, the signature path string and the store/output routines. SENTSIZE is 1024, so a sentence can be at most 1023 characters; every write into sentbuf and sentbuf2 has to respect that bound. STOREDTREES is 23, because a recovered file keeps trees 0..20 plus tree 22, the tree before transformation.

Purging lookups in the generation code needs clearslot. I am making it non-static and declaring it, rather than copying it, so there stays a single definition of an empty lookup record. transform and process_indirections are still pending, so they go into the pending section's declarations. They probably need stub bodies there until those parts exist, and I still need to check that.

Tests should check several things. The program must build and link with no duplicate or missing symbols. A generation run should fill genSentences for the single-root and named-root cases. make_choice should never yield 0. Stored trees and lexicon choices should read back the same, including the tree-22 slot. A sentence close to 1023 characters should be handled without overrunning the buffer.